When a sentence is accepted, the live display asks the clock for the time on its own. Anything else told about that reading has to read the clock again, so the time on screen and the time seen elsewhere can differ for the same reading. Those listeners are also told only that a reading was accepted, not what it was or which event was running. Each accepted reading should be stamped with the time once, and the display and every listener should get that same reading: time, values, over-range state and running event. Otherwise the screen, logs and tables can disagree.

Today `readingDisplay` takes the `DataRecordClass`, a `LocalDateTime` and two loose separator chars. It pulls `LastHeading`, `LastPitch`, `LastRoll` and `LastTilt` from the record, and decides over-range itself with `std::fabs(record.LastTilt()) > kOverRangeTilt`. `LiveDisplay` holds a `platform::Clock` and calls `m_clock.now()` inside `DisplayLatestData`. `ReceiveLoop::parseSentence` hands the record to the display and then calls `accepted()` with no arguments. So any listener that wants a time has to read the clock a second time, a little later. That is the cause of the mismatch.

I want `ReceiveLoop` to own the stamping. It gets the clock, builds one `record::AcceptedReading` from the record, `m_clock.now()` and the running event number, and passes that same object to the display and to the `accepted` listener. For the event number, `EventProcedures` grows a `runningEvent` callback. When none is set it falls back to 0, which also means no event is running. I considered keeping the clock in `LiveDisplay` and passing the time in next to the record. That would leave the display still reaching into the record and still deciding over-range for itself, while listeners would need their own copy of that logic. A value built once keeps the display a pure formatter. The display drops its clock, and both separators travel as one `common::Separators`.

The over-range decision now comes from `reading.overRange`, so `kOverRangeTilt` and `<cmath>` are no longer used in this file. I still need to check that `acceptedReading` applies the same strict greater-than on the absolute tilt. Otherwise exactly-at-limit and negative tilts would change colour behaviour. Heading still goes in the time/heading pair first and again at the end of the in-range list, and the over-range branch still writes the "over" text for each coloured label.

Callers change with this: the `ReceiveLoop` constructor takes the clock, `Monitor` passes the clock and a `runningEvent` lambda and receives the reading in `readingAccepted`, and `LiveDisplay` is built with separators only. Tests should build readings through `acceptedReading` with a fixed time. They should pin that the display shows that stamped time rather than the clock's time. They should also cover the over-range red/white colours, and that an in-range reading after an over-range one restores the values and colours.